The folder views sort every listing by calling the locale's case-blind text comparison for each pair of entries. That comparison runs again and again for the same names, which makes large folders slow to build. I want each name prepared once and the prepared forms compared cheaply. The views must keep exactly the order users see today, including word sorting, accents, case, digits and symbols. Names that compare equal, such as "Readme" and "README", must stay in listed order.

Right now `BuildStack` and `BuildGrid` hand `SortListing` the comparator `CompareTextIgnoringCase`. It asks the system to compare two texts in the user locale with case ignored, and does so on every comparison the sort makes. The order is the one I want, but doing that work per pair is wasteful. A name gets compared many times, and each call probably redoes the locale work from scratch.

My plan is to have `SortListing` take a key function instead. It keys each name once and orders entries by comparing the keys byte by byte, keeping entries with equal keys in listed order. The key comes from `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`, because those keys are documented to compare bytewise the way the matching comparison does. I could sort on a lowercased copy of each name, but that would lose word sorting and accent handling. The call has a few quirks. The output buffer is typed as wide text but holds bytes. The length it returns counts bytes and includes a trailing zero byte, which I drop. I try a 512-byte stack buffer first, and if that fails I ask for the needed size and call again. When the system gives no key, I return an empty string. The existing `StackEntries` test can no longer pass a comparator, so it needs an ASCII key function, plus a new test showing that names are keyed once each and that equal keys keep their order.

In this file, the test should pin down that sorting by keys gives the same result as a stable sort of the full paths with `CompareTextIgnoringCase`. All the paths share one folder, so keying names alone must agree with comparing whole paths. The names should be tricky ones: hyphens and apostrophes, accents, mixed case, digits, symbols, non-Latin scripts, the empty name and trailing dots. The test should also check that "Readme" and "README" get equal keys, and that a 400-character name, longer than the first buffer, still yields a full key.